The geometry headers and their tests don't follow the project's formatting conventions. Several one-line member functions pack multiple statements onto a single line, such as the compound assignment operators, negate and set on AcGeVector3d and the translation setters on AcGeMatrix3d. Some lines also run past the column limit. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future formatting runs stay quiet and diffs stay readable.

In AcGeVector3d, operator+=, operator-=, operator*=, operator/=, negate and set are each written on one line with three component updates and a return statement. Single-expression members like unary operator-, operator* and the two operator[] overloads are fine as one-liners. The multi-statement bodies are the problem: the formatter won't keep several statements on one line, and some of these lines are long anyway. The same pattern turns up in AcGeMatrix3d, where setToTranslation and setCoordSystem assign entry[0][3], entry[1][3] and entry[2][3] on one line, and isIdentity and the static translation factory run over the limit. An EXPECT_TRUE line and a matrix product in the geometry tests are also too long.

I'm going to let the formatter's rules decide the layout rather than hand-tune it. Each multi-statement body gets one statement per line, and over-long expressions get wrapped. The short single-expression members stay as they are. The one thing I must avoid is changing semantics. Each body keeps its statements in the same order and still returns *this, and I'm not touching signatures, defaults or inline-ness. Because nothing behavioural changes, no new test is needed. The existing Geometry tests should pass unchanged after their own lines are rewrapped. It would be worth checking other headers in the project for the same compressed style, so the formatter run doesn't surface more of these later.